The random clerk test covers only part of what a clerk does in a line grid. It clicks, presses a few keys, types, picks from lists and presses buttons. It then checks the stored rows and the questions asked. It never double-clicks, uses the wheel or fills the boxes above the grid, and many common keys are missing. It does not check values the clerk did not choose, nor whether the tables stay consistent with each other. A reported fault also cannot be replayed by its step numbers. We want wider, stricter random coverage of every line grid, and faults that can be reproduced exactly.

At present a ClerkWindow describes a window with a few fields. Its buttons are a plain list of caption and control pairs. A single deletesAlso predicate says which rows 删除 takes besides the current one, and an addStores flag says that 添加 stores a line at once. Step kinds are Click, Key, Type, List, Button and Close. A fault reports a 0-based step index. The description is too thin for the checks I want. The clerk cannot tell a stored value it did not choose from one the window legitimately changed. The only thing it knows is that 删除 may take a whole document.

The need is a stricter oracle: every stored value the clerk did not choose must stay as it was, unless the window is declared to change it. So each command has to say what it does. I am turning buttons into a ClerkButton struct. It carries alsoChanges for rows outside the clerk's line, creates for commands that store rows of their own, and sets for a field the command writes into the clerk's line. These generalise deletesAlso and addStores to every button rather than special-casing 删除 and 添加. A per-button struct is better than more parallel vectors on ClerkWindow, which would drift out of step with the button list.

The window also needs to declare what it legitimately touches. computed lists fields derived from what was typed; a typed code may change any field. stamped lists what is filled on store, and priceField names the field the price question concerns. steady lists files that must not change, and by default that is tavo3.DB. consistent is a cross-table check from the stored rows before and after a step. closeChanges covers rows that closing removes. The window may also close itself for a pick elsewhere (选择合同), which pickWaiting and pick handle. liveList says the grid shows a query over the file's own rows. clickField names a field a click on any cell sets. ClerkField describes boxes above the grid, each with the texts the clerk may enter. windows lists captions of dialogs a command may bring up, which the clerk closes by their close box. I am giving every member a default so existing window descriptions stay short and only name what differs. The std::map and ExactRow in the consistency callback bring in support/exact_rows.h, and the header no longer needs std::set.

The new step kinds are DoubleClick, Wheel and Field. The key table in the implementation grows to carry modifiers, with Insert, Delete, Ctrl+Delete, Backspace, Home, End, F2 and Alt+↓. Each step gets a number, its 1-based place among the steps its seed drew. That number survives shortening, so ShortestFaultySteps can report the remaining steps by their numbers. ChosenSteps(seed, "3,7,12") regenerates exactly those steps. Shortening only leaves steps out and adds none, so the numbers stay meaningful. The fault's step becomes its place among the steps played. I am also redefining it against closing, as the count at the last closing, because a fault found only when the window closes belongs to no single step.

Edge cases follow. A window without a close box relies on closeButton, and closesByButton says the clerk closes it that way. A pick that is waiting must be completed before the next check, or the window is simply absent. Blank values such as NULL or '' must not count as changes, nor 0 unless zero was typed.

Every window's description in the test has to be rewritten to the new button struct and filled with its computed, stamped and consistency data. The fixture data grows a second contract, HT-2, so changes that leak across contracts show up. Tests should pin that a fixed seed set brings no fault. They should also check that ChosenSteps with a seed's numbers reproduces the same steps, so a reported fault replays as it was reported.